When the grid build fails deep in the geometry code, the geometry code itself decides the exit status and the wording of the message. A Bezier inversion that cannot place a blade station is recognised further up only because it stops with status 1 and an empty message. The in-memory build then digs the last ERROR line out of the captured console to have something to report. Geometry failures should say what went wrong, with the surface and the numbers involved, and callers and tests should be able to check that. Status and wording should be settled in one place at the control level, so the command-line run and the in-memory build report the same thing.

Today `Build_surface` runs `Section_grid` inside a try and catches `Run_stop`. If the status is `kExitProgramError` and the diagnostic is empty, it assumes the stop came from `Bezier_x` and throws again with `Inversion_cause`. Any other stop is passed on unchanged. `Check_contour_sense` runs after the try. It builds its own "casing section: the contour runs along the +y side first…" text and throws `Run_stop{2, message}`. `Bezier_x` throws `Run_stop{1, ""}`. In `Build_in_memory`, an empty diagnostic falls back to `Last_error_line`, which scans the captured console for the last line that starts with ERROR.

The root problem is that the geometry code speaks in exit statuses and user sentences rather than in facts. Matching "status 1 with empty text" to mean "station outside the curve" is fragile: any other stop with that shape would be mistaken for it. Scraping the console is worse, because the report then depends on whatever was printed last. So the geometry code should throw a failure that carries a kind as data. That means `Station_outside_curve` with the wanted x and the interval ends, `Blade_covered` with the surface, and, for the other checks, edges out of order and a non-finite coordinate. A single translation in the control layer, `Stop_of`, then turns any of these into a `Run_stop` with the status and wording the user sees.

I could keep `Run_stop` and add a tag field to it, as the present status-and-empty-text test half does already. But that still leaves the geometry layer choosing exit codes. A separate failure type in base, with a variant of kinds, keeps geometry free of run policy. It also lets `Build_surface` use `std::holds_alternative` to pick out the one kind it treats specially.

In `Build_surface`, I move `Check_contour_sense` inside the try. Its failure then goes through the same catch: a station outside the curve becomes the `Inversion_cause` stop, and every other kind goes through `Stop_of`. The behaviour matches what happened before, because the contour-sense stop was passed on as it was. `Run` gets a small `tell` lambda so that a `Run_stop` and a translated failure print the same "torvane: " line on standard error and return the same status. `Run` and `Build_in_memory` both need to catch `Build_failure` directly, since a failure thrown outside `Build_surface` (the finite-plane check, for instance) may reach them untranslated. After that `Last_error_line` has no use and goes away. `Build_in_memory` simply takes the stop's diagnostic. Any other path that still throws a `Run_stop` with empty text would now report an empty diagnostic there, so I still need to look for such throws.

`Stop_of` must reproduce the old statuses and messages exactly. Contour sense has to give status 2 and the same casing text, and the non-finite coordinate case has to give status 1. Otherwise users see a change they did not ask for. The `ERROR (Bezier_x)` console line stays, since `Bezier_x` still reports it before throwing. This file also needs `<variant>` and the new headers.

The tests should check the kind and its contents. For the Bezier test, x is 1.5 and xa < xb < 1.5, and the console ERROR line is unchanged. The contour-sense test should find `Blade_covered` with the casing surface, and `Stop_of` should give status 2 with the same text. The section-grid test should find edges out of order with the surface, status 2 and the "must start and end at the trailing edge" wording. The finite-plane check should give `Coordinate_not_finite` with status 1. An end-to-end test should show that an in-memory build and a command-line run report the same status and diagnostic for a deck that fails in geometry.